The table-driven tests for parsing file path arguments are hard to read when they fail. Each row of the FilePathArgument suite is listed only by its index, and the parameter prints as raw bytes, so a failure shows something like "Table/FilePathArgument.Parses/17" with an unreadable value dump. To fix it you have to count rows by hand. I want every case to carry a short descriptive name. That name should show up both in the test list and in failure messages, so a failing case says at once which situation broke, for example an encoded dot-dot inside a file URL.

The suite FilePathArgument is a TestWithParam over PathCase. PathCase is a plain struct with three fields: the argument text, the expected parsed path (null when the argument is refused) and the refusal text. Today INSTANTIATE_TEST_SUITE_P passes ::testing::Values with no name generator, so gtest names each instance by its position. PathCase has no PrintTo or stream operator either, so when an assertion fails gtest falls back to dumping the object's bytes. The comments group the rows into file URLs, other URLs, parent-folder steps and drive letters. Inside a group, though, nothing tells one row from another except its position, and that position changes whenever a row is inserted.

I could derive a name from the argument string itself. Test names must be alphanumeric or underscore, so strings like "file:///tmp/%2e%2E/etc/passwd" or "C:\\data\\..\\x.db" would need mangling. Mangled names collide easily and explain nothing about intent. A hand-written name per row says what each case is for, such as EncodedDotDotInFileUrl or DotDotBetweenBackslashes, so I will add a name field as the first member of PathCase.

The name does two jobs. First, a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<PathCase> and returns std::string(info.param.name), which names each instance. Second, a free PrintTo(const PathCase&, std::ostream*) in the same namespace as PathCase, where gtest finds it through argument-dependent lookup, writes the name. A failure message then names the case instead of dumping bytes. PrintTo only needs the name, because the assertions inside the test body already report the argument and the expected values.

The edge cases come from gtest's rules. Generated names must be unique within the instantiation and contain only letters, digits and underscores, otherwise registration fails at startup. I will write all names in CamelCase with no punctuation and check them against each other. The groups hold similar cases, such as DotDotFirst, DotDotLast and DotDotInTheMiddle, so each name has to say what actually differs, not just the group. Putting name first in the aggregate means every row gets a new leading string. The remaining three fields keep their order, so argument, path and error stay as they are, and kTraversal and kNotAPath are reused unchanged. The lambda needs std::string, and PrintTo needs std::ostream. Both are probably already available through gtest's headers, but it is worth checking the includes.

Nothing else should need to change. The test body reads the parameter through GetParam() and, as far as I expect, uses only argument, path and error, so adding a field does not affect it. I should still check that no other instantiation builds PathCase by position, because any such row would now shift its values into the wrong fields.

The test itself is what changes here, so the check is that the suite still builds and every row still passes, with one named test per row in the listing. I also want to make one row fail on purpose, once, to confirm the failure message prints the case name instead of bytes. That proves PrintTo is actually picked up.